In the scheme tree, the delete button can remove rules the user cannot see as selected. One case is a rule selected under an item that was later collapsed. The other is a rule whose selected flag was saved in the scheme file and comes back on reload. Deleting should remove only rows the user can currently see selected. Today, hidden rules are lost without warning.

The view keeps selection in two places: the Qt selection model and a NodeState::Selected flag on each node of the scheme tree. onCollapsed only clears the Expanded state, so rules selected under an item stay selected after it closes. Opening another item does not change that, and buttonDelSCFAClick probably still acts on them. reload calls changeStructure with an empty lambda, so Selected flags read from the file survive and can also drive a delete. I want to fix this where the selection goes stale, not in the delete handler. Filtering at delete time would leave hidden selection state around for every other consumer. On collapse, outside m_syncing, I deselect every row of the collapsed item across all kColumnCount columns, skipping items with no rows. On reload, I clear Selected on every node inside the changeStructure callback, so the model rebuilds from a clean tree. Whether deselecting in the selection model also clears the tree flag still needs a look. The test covers both paths: select a rule under itemA then open itemB, or set the flag and reload. Delete must then remove nothing, leaving 3 rules under itemA and 2 top-level items.